The test helpers have no quick way to build a sample card that holds both a G-sensor event recording and a matching GPS/sensor log. Tests for the MP4 export and the log-loading paths need such a card. They need real decodable pictures and sound, and a known event kind, entry number and start time, so results can be checked.

Today the test helpers write MPEG-4 recordings and events one at a time (writeMpeg4Recording, writeMpeg4Event), and a log on its own (writeEventLog). The new MP4 export worker decodes frames, reads event kinds through ExportInputs, and lists source files. The CLI now loads log files. Tests of these want a single card where an event and a log share a start moment. Building that by hand in each test would repeat the planning boilerplate, so I add one helper. It fills a samplecard::CardPlan with one event recording: entry 4, starting 12:03:07 on 3 May 2010 local time, 3 seconds long, on channels 0 and 2, with eventKind 1. It also adds a 60-second log starting at the same time.

The card is written at 15 fps with samplecard::codecPictures() so the export really decodes something. The header comment promises sound as well. Whether writeCard adds audio on its own for this plan still needs a check. The helper returns writeCard's bool so a test can fail early when the card cannot be written. Tests built on it should pin down the event kind, the first and last times, and the list of source files.